The coefficient-pass tests build every `RecordReader` on the heap through a small `readerOver` helper that returns a `std::unique_ptr`, and then dereference it at each call. Nothing in these tests needs ownership transfer or a pointer, so the helper and the `*reader` / `reader->` calls are just noise. I want each test to hold its reader as a plain local object built straight from the in-memory text, with the tests checking exactly what they check today. This is part of a wider tidy-up of the test helpers.

Today `readerOver(text)` wraps `memoryReader(text)` in `std::make_unique<RecordReader>`. The three tests that use it, `PassEnds`, `PassKeeps` and `PassFails`, hold the result as `const auto reader`. Because of that they pass `*reader` to `CoefficientPass::run` and call `reader->recordNumber()` and `reader->read(...)`. The const is on the smart pointer, not on the reader, and this reads oddly next to a reader that the pass advances. The heap allocation does nothing. The reader never leaves the test body and is never reseated or shared.

I'll drop the helper and write `RecordReader reader = memoryReader(text);` in each test. After that the calls take `reader` directly, with `.` in place of `->`. The reader has to stay non-const, since `run` consumes records and `read` moves it on to the next one. I could keep a helper that returns the reader by value. But that would only be a second name for `memoryReader`, so I'd rather call `memoryReader` itself. Once the helper is gone, nothing else in the file seems to need `<memory>`, so that include goes too. I'll grep the file to be sure nothing else uses `std::unique_ptr` or `make_unique`.

The copy-initialisation has to compile. If `memoryReader` returns a `RecordReader` prvalue, the object is built in place even if the type can't be moved. If it returns some source type instead, the `RecordReader` constructor from it must not be `explicit`. The old `make_unique` call used direct-initialisation, so it would have worked either way. I need to check the declaration before relying on this, and fall back to `RecordReader reader(memoryReader(text));` if the constructor is explicit.

Lifetimes matter here. The comment in `PassEnds` says the reader reads the text where it stands, so the reader probably refers to the string rather than copying it. In `PassEnds` and `PassKeeps`, `text` is a named local declared before the reader, so it outlives it, and that ordering has to stay. In `PassFails` the reader is built over `c.listing`, which belongs to the test parameter and lives for the whole test. None of this changes, because only the storage of the reader moves from the heap to the stack.

The tests should pin down the same things they do now. `PassEnds` checks the row count `run` returns, that `recordNumber()` equals `c.consumed` afterwards, the labels and coefficients per row, and that the next `(A4)` read yields "NEXT". That last check confirms the pass stops on the separator and leaves the reader positioned after it. `PassKeeps` checks that a pass keeps only the columns of its kind. `PassFails` checks the `RecordError` kind on bad input. If all of these still pass with the reader held by value, the refactor is neutral.